Each highlighting pass rebuilds the whole pass text from the document's raw text, even when the user has typed only one character. The built-in highlighter also keeps a full copy of the previous pass's text just to find what changed. On large files this makes every keystroke cost time and memory that grow with the file size. Highlighting after an edit should only do work in proportion to the edit: converting the raw text, finding the change and updating colours. The result must still match exactly what a fresh pass over the whole text produces.

Today `highlight()` gets its text from `currentText()`, which probably runs `HighlightText::passText` over the whole raw text on every pass. `builtInSpans` then stores that full text in `lastBuiltInPass_` and, on the next pass, calls `differingRange` between the old copy and the new text to get the edit for `incrementalHighlightSpans`. So even an incremental pass starts with a whole-document conversion, keeps a second whole copy of the text and does a whole comparison against it.

The pass text maps the raw text unit for unit, so whatever edit turns the previous raw text into the current one also turns the previous pass text into the new one. I can therefore keep `passText_` alive across passes, together with the raw text it came from. On each pass I diff the raw texts and convert only the added slice of raw text, then splice it in with `replace`. I prefer diffing raw snapshots to following the document's change signals, because the difference between two snapshots is exactly the net edit, however many changes arrived in between. When the raw string is shared with the stored one, I skip the comparison and report an empty edit at the end. On the very first pass there is nothing to diff, so I return no edit and the built-in path does a whole scan. This update has to run on every pass, not only built-in ones, so that the stored text always belongs to the previous pass whatever kind it was. When `lastBuiltInPass_` is still set, it was the previous pass and the edit applies to its spans.

With the edit computed up front, `builtInSpans` takes it as a parameter. `BuiltInPass` only needs the previous text's length rather than the text itself, and the incremental path also requires that an edit exists. The header needs the `TextEdit` type from the incremental highlight header. I still need to check whether anything must reset `passTextValid_`, for example when the document is replaced. I also need to check that an edit boundary which splits a surrogate pair or lands next to a line or paragraph separator still converts correctly one unit at a time.

The test should apply random edits to a real sample repeated several times: typing, multi-line pastes, deletions across lines, and undo. The pieces should include comment openers and closers, quotes, U+2028, an astral emoji, and markdown-looking lines that can flip language detection. After every pass, the colour runs must equal those of a fresh `regexHighlightSpans` over the current text.